Popup menus opened from inside the plug-in editor, like the preset list, open as separate top-level windows. They can extend past the plug-in's window, and on an X server without compositing they show black where they should be clear. Menus should stay inside the editor, at most its width, with long items elided, at every window size.

Right now LookAndFeel_LM leaves the menu's parent component to the default. getMenuWindowFlags returns 0, and a menu without a parent becomes its own desktop window, placed by the screen's displays. A long preset name makes the list wider than the editor, so it spills outside the plug-in's window. On an uncomposited X server the window's clear areas also render black. I'll override getParentComponentForMenuOptions in the look-and-feel rather than touch every call site. If the options already carry a parent, I keep it. Otherwise I walk from the target component up to the enclosing AudioProcessorEditor. If there is no target, I return nullptr so menus outside an editor behave as before.

That walk upward belongs in EditorPopups, as editorHolding, so launchCallOut can use it too. There I'd launch the CallOutBox inside the editor, with its area converted to the editor's coordinates. When no editor holds the owner, it falls back to screen coordinates. I still need to check that JUCE sizes a child menu to the parent's bounds and elides long items.

A test should save a preset whose name measures wider than 722 pixels in the popup font, the narrowest window. It should open the combo's popup at both window heights, 676 and 543, with the browser shown and hidden. It then checks that a child named "menu" exists and that its bounds lie inside the editor's local bounds. Displays are needed, so the test skips headless.